When a caller waits for a condition, the socket link keeps reading and feeding everything the socket holds, up to its read budget, before checking the condition. With a large window offered to the server, a lot of received data piles up in memory that nobody has asked for yet. Reading should stop once the awaited condition holds. Because received bytes are to be decrypted in the link's buffer, that buffer should be wiped when freed.

Today `RunUntil` calls `Pump()` and checks `done()` only afterwards. `ReadAvailable` loops on `net::Recv` until the transport closes or `kReadBudget` is reached, passing every chunk to `transport_.Feed`. So one wait can pull in far more than it needs. I will give `ReadAvailable` an optional `enough` predicate, checked after each chunk is fed, and have `RunUntil` pass `&done`. `RunUntil` will then call `AfterActivity()` itself instead of going through `Pump`. I assume `Pump` does just those two steps, but I need to check before inlining. Other callers keep the default null predicate, so their behaviour stays the same. I prefer this to shrinking the budget, which would slow bulk reads for everyone. Anything the server sends past the point where `done()` holds stays in the socket, so what the link holds stays near one read.

I also switch to `FeedInPlace`, which decrypts in `buffer_`. That means the buffer holds plaintext, so it becomes `SecureBytes` instead of `std::vector<uint8_t>`, and the header includes `crypto/secure_memory.h` in place of `<vector>`. I still need to confirm that `SecureBytes` provides `data()` and `size()` and that the buffer's sizing still works. A test should send more than the awaited message and check that `RunUntil` returns 0 with the extra bytes still unread in the socket.